Today the user-interface thread blocks on the decode pool when it needs a result. While it waits it spins a nested message pump, so the window stays responsive, but it is re-entered at odd moments. It also cannot do anything else until that one decode ends. I want the pool to never be waited on from the interface thread. When a decode job finishes, the caller's follow-up should run on the interface thread through the normal message loop. Dropped jobs must never report back. A job the user is looking at right now should be able to jump the queue.

Right now WorkerPool keeps a manual-reset event, finished_. Workers set it whenever a job ends, Drop sets it, and Stop sets it. Wait resets the event, checks the ticket's state under the mutex, and then sits in MsgWaitForMultipleObjectsEx, calling a pump callback when input arrives. Ticket::Finished also takes the pool's mutex just to read state_. This makes the caller re-entrant: any message handler can run inside Wait, and the decode-ahead code threads a pump function through its constructor for exactly that. The pump-during-wait pattern is the thing to remove, not something to tune.

My approach is to let completions come home as posted messages. Submit will take a Completion and an Urgency. When a worker finishes, it marks the ticket Done and posts a closure to ui::TaskWindow. That closure runs on the interface thread and calls the completion. Because the closure captures the TicketPtr, whatever the ticket stands for stays alive until the message is handled. TaskWindow has to exist before any worker posts, so I create its instance in the WorkerPool constructor, which runs on the interface thread. The other option is to keep Wait and just stop pumping. That would freeze the window, so I rule it out. I also considered a per-pool hidden window, but one shared task window already fits.

Once state_ is an atomic, Finished no longer needs the mutex. Completion and a new delivered_ flag are touched only on the interface thread, so they need no lock. This is why the worker must never read completion_ itself: it only posts. Drop clears completion_ for every ticket of its own pool, including ones already running or done, so a completion message arriving later finds it empty. Only Queued tickets become Dropped and are removed from the queue. The posted closure also checks that state_ is Done before running anything, as a second guard.

WhenDone covers a caller that wants to attach a completion after submitting, or replace one. If the worker's message has not been handled yet, it simply stores the completion and lets that message run it. If delivered_ is already true, it posts a fresh one. It ignores null tickets, Dropped tickets, and tickets from another pool. Tickets get a const pool_ pointer used only for identity, so Drop on the wrong pool becomes a no-op instead of corrupting that pool's queue. Urgency::First pushes to the front of the deque. A ticket dropped after Stop gets its completion cleared too.

Stop no longer sets an event; it only wakes the workers. It still joins the threads without pumping. I'll note in a comment that that is acceptable because a running decode finishes on its own and the program is going away. Callers must change: DecodeAhead loses its pump and turns Take into a callback form. Every other Wait caller still needs a look and must move to completions. The header comment should say that nothing waits on the interface thread.

The tests should pin down several things. Parallel thumbnails should still match one-at-a-time decoding, with every completion run on the submitting thread, reached by running the message loop until all have arrived. A second test should hold a job in flight and check the remaining behaviours. An urgent job's completion runs before an earlier queued one. A dropped job's completion never runs. Dropping through another pool is ignored. Nothing runs until messages are processed, because no submitter ever waits on a job's end.